Unconstrained smoothing fits at large knot counts, around 10^5 knots, run into two problems. First, every solve allocates several scratch arrays as long as the coefficient vector, and it keeps the products of G with the null vectors for the whole system's lifetime. Second, factoring G + lam P directly loses the penalty of smooth curves to rounding once there are about 10^4 knots. Unconstrained fits should use the better-conditioned stacked factorisation whenever one is available. Every solve should use less memory, and results should not change a single bit.

Right now the ReducedSystem constructor computes gn_, which holds G times each null vector (the constant and the line), column after column. That is rank·m doubles, and they live as long as the system does. solve() then builds w, a further r·m array, along with tail, correction, step and step_tail. solve_with copies the right-hand side into work.v before solving. Together that is about eight arrays as long as the coefficients in a single solve. solve_at adds beta, gradient and their scales for every fit, even unshaped ones, plus a reduced vector even when the reduction is the identity. At 10^5 knots this cost is real, and none of it is needed.

The accuracy problem is separate. The unconstrained fit works on the normal equations together with the penalty's matrix. At many knots the rounding in G + lam P swamps the penalty. I am adding a data factor to the programme. When the fit is unshaped and that factor is present, solve_at can skip the reduced system entirely. It gets c from the stacked factorisation and takes edf as the trace of H^-1 G through the factor's trace_with on the fit band, capped at k. It computes rss with score_rss, using the score if there is one and the fit otherwise, and forms gcv with the same admissibility test as the regular path. The shaped path keeps the old route. The fitter comment about shaped segment counts should say why.

For memory, I will compute G N on demand instead of storing it, through a null_column(a, i) method. The main risk is that results drift, because the refinement and S depend on exactly how these sums are rounded. So null_column must add its terms in the same order multiply() does. As I read multiply(), that order is the entries left of the diagonal first, row after row above, and then the row's own sum from the diagonal onward. I still need to check that against multiply() itself. Cubic bands have width 3, so I will spell that case out for interior rows, 3 ≤ i and i+3 < n, and send the edge rows through the general loop. S likewise needs a bilinear form over w_a = N_a − (0, y_a) without ever materialising w. A templated bilinear_of, taking callables and summing in bilinear()'s order, covers that.

solve_with will now work in place. work.rhs holds the right-hand side, and the null vectors' products with all of it are taken first, before the factor overwrites rows r onward. An add flag lets the refinement pass accumulate into z and work.tail instead of needing separate step arrays. When add is false the first r entries of tail must be zeroed, and when it is true they are left alone. The residual then writes straight into work.rhs. The edge cases are rank 0 and rank 1, where alpha[1] and the line term must not contribute.

In solve_at, when z.identity holds, the reduced coordinates are c itself. I will solve straight into c, skip expand, and pass c to rss. The bound-move scratch arrays shrink to size 0 when the fit is unshaped. The header needs matching changes: Workspace drops v and gains tail and rhs, gn_ goes away and line_ arrives, and the null_column and null_vector declarations need adding. The fitter has to build a data factor for unbounded passes and thread it into the programme.

The test should pin bit-identity. If I pad a width-3 band with zero diagonals out to width 4, the general loops perform every operation of the spelt-out ones plus exact zeros. Comparing the two with memcmp checks the factor's solves, trace_with at offsets 0 and 2 and the full unreduced bordered solve, and EXPECT_EQ checks edf. That confirms the spelt-out path and the on-demand columns reproduce the general sums exactly.